The single-instance guard's shared objects (the lock, the shared list and the message sockets) live in places every user can reach. Their names come only from the executable and the user id, so another user can predict them and create them first. The names should also depend on something only the user can read, so a user's copies keep their guard to themselves.

Right now InstanceObjectNames builds its base from InstanceBaseName(executablePath), an underscore and the user id. It then appends "_Otx", "_Map" and "_Msg" and runs each through FitObjectName, with 200 bytes for file-backed objects and 90 for socket names. Nothing in that base is private, so anyone can work out the names of a given user's objects. The plan is to take an optional secret and, when it is non-empty, append an underscore and the secret to the base. I default it to an empty QString so callers that don't pass one get exactly the names they get today. That keeps the 65534 path in the tests working, since it computes another user's names without the secret. Putting the secret in the base lets FitObjectName still cap the length, hashing the tail when it runs long.

Callers in the guarded program need to pass UserSecret(UserSecretFile()). The header comment should describe the extra part. The tests need their own HOME so the secret file stays inside the test folder. They should compute names the same way the copies do, and check that no list, lock or semaphore is left in /dev/shm after the last copy ends.